Registering a score sheet can quietly go wrong in three ways. A sheet that was already registered can be registered again, which counts every game twice. A sheet with games still half-entered is registered without a word. And when the sheet and the records grid both have unsaved work, only one kind is tracked: registering the sheet re-reads the file over the grid's edits, and writing back the grid forgets that the sheet is still unregistered. Before registering, the user should be warned about a likely duplicate and about unfinished games. Both kinds of pending work should be kept and handled in a safe order.

Today `RoleFor` treats `PendingChanges` as a single value. On a screen other than the sheet or the records grid, it picks `RegisterSheet` when pending equals `SheetNotRegistered`, and otherwise `WriteBack` when it equals `GridEditsNotWritten`. So the state can't say "both": entering games on the sheet and then editing the grid leaves only one of the two remembered. Even if both were known, doing the sheet first is wrong, because `registerSheet` calls `ReadResultsFile`, which loads the file over whatever the grid holds in memory. I want `PendingChanges` to carry both kinds as independent bits. That needs helpers, probably `hasGridEdits`, `hasSheetEntries` and `withSheetEntries`, living wherever the type is declared. Then `RoleFor` checks grid edits first and sheet entries second.

`writeBack` has to match. The write saves the grid's edits but does nothing for the sheet. `WriteResultsFile` probably resets the pending state as it writes, so I note whether sheet entries were pending before the call. After a successful write I put that bit back, so the sheet is still reported as unregistered. On failure I return `Failed` and leave the state as it was.

In `registerSheet` I add two confirmations. The first checks for unfinished games and comes after the refusal checks but before `ProceedFlag` is set and the file is read. If any game on the sheet is incomplete, the message names the game numbers, comma-separated, and asks whether to register anyway. It uses OkCancel with a warning icon, and the default is Cancel, because an Enter keypress shouldn't register half a sheet. Only Ok continues; anything else returns `Cancelled`. The second check runs only in the `Loaded` branch, since a missing or empty file can't hold a duplicate. It asks before `ConfirmRoomForEntry` and the append/insert choice, so a refusal exits before any position dialog.

For the duplicate test I considered matching on date alone, but several sessions on one day are normal. I also considered ignoring the order of scores, but different order means different games. So a record counts as registered when year, month and day match, `gameCount` matches, and the first `gameCount` scores are equal in order. Comparing `gameCount` first keeps `std::equal` within the sheet entry's scores. A file entry with fewer games is not a match. The question uses YesNo with No as default and a warning icon; Yes proceeds. This relies on `entry_` already holding the sheet's entry at that point. It is probably built earlier in `registerSheet`, but that needs a check.

Beyond this file, the close question should list one line per pending kind, sheet first. It now needs a Cancel button, defaulting to Cancel, since "don't register, don't quit" becomes possible. Leaving the grid also wants its own question. The duplicate message and its title go with the other message strings; the test expects the title "登録確認".

Tests should pin down the duplicate question's wiring: its exact text, title, YesNo buttons, warning icon and No default. No must leave the file with one entry, and Yes must add a second via the insert dialog. Reversed scores and fewer games must not trigger the question. The unfinished-games message should name the right game numbers, and Cancel must write nothing. Pending grid edits plus an unregistered sheet, triggered from another screen, should write the grid back first and still report the sheet as pending afterwards.